The test file's helper that measures zlib's Huffman-only deflate length has its own zlib deflate routine built in. Other codec tests now need zlib's deflate at other levels and strategies and want the actual bytes, not only the length. That logic should live in one shared place, and this helper's results must stay the same.

Today zlib_huffman_only_length sets up a z_stream with deflateInit2 at level 1, window bits 15, memory level 8 and Z_HUFFMAN_ONLY. It sizes the output with deflateBound, deflates with Z_FINISH, and returns total_out on Z_STREAM_END or 0 on any failure. The shared codec test support now has zlib_deflated(bytes, level, strategy). It runs the same sequence with the same window and memory settings, resizes its output to total_out, and returns an empty Bytes when init or deflate fails. So the helper can shrink to zlib_deflated(bytes, 1, Z_HUFFMAN_ONLY).size(). I keep it as a thin wrapper instead of inlining the call at each use site, because its name and comment say what the tests compare against.

The edge case to check is failure. Before, a failed init or a stream that did not end returned 0. Now an empty result also has size 0, so callers that read 0 as failure behave as before. This file probably still includes zlib.h somewhere, since it needs Z_HUFFMAN_ONLY, and that needs a look. The existing length comparisons should pass unchanged.